Numbers in text are read and written through the C locale machinery, so when the host program sets a locale with a decimal comma (a German desktop, say), "5.1" in settings or test plans no longer parses as 5.1. Version strings, status text and rail voltages can also come out with commas. Number text must behave the same under every locale, and parsing must keep accepting a leading sign and hex input.

Today ParseNumber trims the text, copies it into a std::string and calls std::strtod. It accepts the input only if strtod consumes every character. strtod follows the current C locale, so under a comma locale it stops at the '.', the end check fails, and a valid value comes back empty. The cure is std::from_chars for double, which ignores the locale. The formatting side has the same issue with snprintf, so the callers that build text with "%.Nf" (the about text, the main window caption, the rail display, signature status, rounded labels, the demo's timing printout) need to switch to the shared fixed-point formatter as well.

from_chars is not a drop-in replacement. It rejects a leading '+', and in hex mode it wants the digits without "0x". So I strip one sign myself, reject a second sign ("+-5"), and strip the 0x prefix before parsing in hex format. After that prefix, from_chars would happily take a '-', so I require a hex digit or '.' to follow. A bare "0x" is too short for the hex branch and gets rejected because the 'x' is left over. One behaviour does change: out-of-range input now reports an error and is rejected, where strtod returned infinity. Tests should cover "5.1" under a comma locale, "+5", "-5", " 2.5 ", "0x1A", "0x-1", "+-5", "0x" and an empty string.